Switching role with a password does not work properly when the application runs against a PostgreSQL server. Today the client looks the role and its stored hash up in TAVRO.PAPEL itself, as it does on the embedded database. On a server, the server should decide whether the password is accepted and then switch the session's role. Other drivers should behave as before.

Today `setRole` always queries `NOME, SENHA_HASH` from `TAVRO.PAPEL` by the upper-cased role name and continues from there on the client side, whatever the driver. On PostgreSQL the role is a real server role, so the server should own both the password decision and the membership. So I branch on `driverName() == u"POSTGRESQL"` and hand off to a separate routine, leaving the existing path untouched for other drivers. A server-side check belongs in the package functions `PKG_SEGURANCA__ATIVA_PAPEL` and `PKG_SEGURANCA__SOLTA_PAPEL`. The first is called with name and password. Then comes `SET ROLE` on the quoted, upper-cased name. Then the second is called to take the membership back. Those functions and their grants live on the server side and still need a look to confirm their signatures.

The three statements must run in one transaction so no other session observes the temporary membership. If the caller already has a transaction open I join it and neither commit nor roll back. Otherwise I begin one, roll back on any exception and rethrow, and commit at the end. Each prepared call is stepped to completion so the function actually runs. Tests should cover a good and a bad password on PostgreSQL, rollback on failure, an outer transaction staying open, and other drivers still taking the old path.